On the financial bar chart, the axis labels for very large amounts print float noise: a gridline that should read -1.2e11 prints as -119999996000. The labels should step down evenly and as roundly as the axis step, so that large losses read cleanly.

DrawFinancialChart keeps the running label value in a float. It starts at axis.topValue and subtracts unit at each tick. Each result goes straight to grid::FormatNumber, which reads the value as a double to its last digit. At magnitudes like 1e11, the nearest Single to a round figure is not that figure. So the label shows trailing digits the Single never truly held, and the gaps between labels come out uneven.

I could move the accumulation to double. But the value is Single by design, and a double carrying the float's error would print the same noise. Instead, before formatting, I round the float to the seven significant digits a Single actually holds. I do that through QString::number with 'g' and 7, then read it back as a double. Small values pass through this same rounding too. The test should check that consecutive financial labels differ by the same step, for amounts up to the largest fire at the largest value per acre.